Where two cracks cross, some kept fits lie a few pixels off one crack's line, but the other crack still cuts through their subset. Such a fit matches a single line to a subset that falls into three or four parts. It picks up part of the other crack's jump into its own, and the fracture maps show that as extra opening of the crack it belongs to. I want these fits measured by parts across their own crack's line, as fits on the line already are. If they cannot be measured that way, they should stop being kept, so the false opening disappears. Fits clear of the other crack should stay as they are.

Today `fitCrossings` sorts the nearby lines at each grid point by distance and takes the nearest as `a`. If that line is farther than `central`, it skips the point. Otherwise it looks past `a` for a line turned at least `apart` from it and calls `measureCrossingPoint` across the pair. A kept fit several pixels off its own crack's line never gets past the `central` test. Yet the other crack can still cut its subset. That fit keeps its one-line answer, and the other crack's jump is mixed into the crack's opening.

So when the nearest line is beyond `central`, I don't skip a point if it is kept and has a crack in `crackOf[k]`. For that point I pick as `a` the near line whose `fits` equals `crackOf[k]`. If no such line is near, I still skip. The point is then measured across its own crack, as a point on the line would be. Since `a` is no longer always the first entry, I search for `b` from the start of `near`. `a` itself has zero cross product with itself, so it should never pass the `apart` test, provided `apart` is positive, which I should confirm. The existing rule stays: a kept fit of the crack whose subset the other line does not reach is left alone. This is what keeps fits clear of the other crack unchanged.

Off the line, the parts may not settle. Leaving such a fit kept would leave the wrong jump in place. So when `measureCrossingPoint` fails for a kept, off-line point, I record it in a new `spoiled` list and clear its `kept` flag after the loop. The fits on the line carry the crack. A failure on the line itself keeps its current treatment. A point lands in either `measured` or `spoiled`, never both, so the order of the two final loops doesn't conflict. The header comment on `fitCrossings` needs a sentence describing this.

For the test, I'd set up two cracks crossing at 20 and 110 degrees, with hand fits within 12 px of each line. Fits of the first crack 8 to 12 px off its line, whose subsets the second cuts, get 0.3 px of the second's jump mixed in. After the pass, each such fit should either be measured close to the crack's jump or be unkept. At least some should be measured. Fits clear of the other crack should be untouched.